Importing records through the import/export wizard reports "Import success!" whenever any rows were selected, even when every record's name was refused and nothing came in. When only some names are refused, the warning shows up next to an unqualified success message. The user should get an honest result: plain success, how many of how many arrived, or a clear statement that nothing was imported.

Right now importRows takes the selected nodes, calls importRow on each one it could take, and collects the refused names. After that it emits a warning listing the refused names, and then, whenever rows is non-empty, it emits "Import success!" regardless. The return value of importRow is thrown away, so the function has no count of what actually went in. I will count an import only when importRow returns true. Then I branch on the outcome. With no rows there is no message at all. With nothing refused I keep "Import success!". When every row was refused I give a single warning, "No record was imported…". In the mixed case I give an info "%1 of %2 records imported." and then the existing warning that lists the names. I join the refused names once and reuse that string.

One edge case is a row that could not be taken: it is neither imported nor refused, so "all refused" is compared against rows.size(). The tests change to expect lists of infos and warnings. They cover the mixed case ("1 of 4 records imported.") and a new case where every name is refused, which expects no info at all.